Saving a message that Outlook wrote from a PST file as a message file currently goes through its MIME form, and that loses properties. It should be written from the message's own properties, recipients, attachments and attached messages. Readers, MIME headers and saved files should all show the same subject, without Outlook's stored prefix mark.

Right now this store has its own Qt helper, subjectOf. It reads PidTagSubject and, when the text is at least two UTF-16 units long and starts with U+0001, drops those two units, which are the mark and the prefix-length character. recordOf and mimeOf both use it. Writing Outlook's own content to a message file will go through the messaging and model layers, which work on std::string and have no Qt. They need the same cleanup, and a second copy of the rule would drift. So I am moving the rule into pst::messaging as subjectText, which takes UTF-8 in a std::string_view and gives any other text back as it is. I will drop subjectOf and its declaration, and have recordOf and mimeOf call subjectText directly.

The tricky part is UTF-8. The length character has to be skipped as one character, not as one byte. A lone U+0001 should behave as it does today and stay in the text. Tests should check a marked "RE: " subject, a plain subject, and a one-character "\x01" subject, both through recordOf and through the Subject header that mimeOf writes.